Several places keep their own copy of the code that takes a record's stored tape-name bytes, clamped to the field's capacity, and uses them to group records into cassettes. The copies should become one shared definition in the catalogue module, so the grouping key cannot drift between views.

In MainWindow::buildRows an anonymous-namespace tapeNameBytes clamps r.tapeName.length to sizeof r.tapeName.chars and returns a string_view, which is the key for tapeByName. The sheet gathering, the export, the import and the catalogue's own sameTape each hold an equivalent helper, sometimes named nameBytes and using qMin or std::min. They agree today, but each copy is a place where the rule that a damaged length byte never reaches past the field can go wrong. The natural owner is the catalogue module, which already has a private nameBytes behind sameTape. I'll make that function public as catalogue::tapeNameBytes, declare it in the header next to sameTape, and call it everywhere.

In this file I delete the local helper and qualify the call in buildRows. The import's QByteArray nameBytes stays, but it is built from the shared view. A test should pin the clamp: a length byte larger than the capacity still gives exactly the capacity's worth of bytes. Records whose names match byte for byte should fall into one cassette.